The manager's main form calls the signing and deployment libraries directly to manage project keys, write the shipped public key, sign server information files and keep the per-project signing settings. That ties the manager to those libraries at build time, so they cannot be swapped out or packaged separately. The form should reach all of this through the same network layer the rest of the program is moving to. Behaviour must not change: the same key-made message, the same shipped key, the same signing of older updates, and the same refusal to save a project inside the output folder.

Today `TForm1` includes "deploy/ProjectSigning.h", "sign/Keys.h" and "sign/UpdateFolder.h" and calls them by name. `KeyFileOf` and `ReadSigningOn`/`WriteSigningOn` come from deploy, as do the local-folder reads and writes. In `WriteSigning` the form holds a `std::optional<deploy::ProjectKeys>`. It fills it from `CreateProjectKeys` when no key file exists, or from `LoadProjectKeys` when one does, and then writes `keys->shipped` with `sign::WritePublicKey`. In the loop over `InfoFiles` it skips any file that already has a `sign::SignaturePath` beside it and signs the rest with `keys->key` and `keys->certificate`. `KeyMadeText` also builds its message from `sign::CertificatePath` and `deploy::RootKeyAdvice`.

The need is to cut those direct dependencies. The server-file dialog is being moved behind a `network::Network` interface reached through `network::Net()`, and a linked implementation forwards to deploy and sign. The main form should use that same interface, so that neither the sign nor the deploy headers are included here. The main catch is the key objects. `ProjectKeys`, `PrivateKey` and the certificate string are sign and deploy types. If I put them on the interface, the dependency just comes back. So the interface works in file paths. `CreateProjectKeys(projectFile, shippedKeyFile)` makes the keys and writes the public half. `WriteShippedKey` loads the existing keys and writes the public half. `SignServerFile(path, folder, keyFile)` loads the private key and its certificate itself.

The cost is that the key is reloaded once for each unsigned server file, instead of once per save. That happens only when a save finds updates made before the project had a key, so I accept it for a cleaner boundary. Error handling also shifts slightly. A failure to load the key inside the loop now falls into the per-file `catch` and is added to `notSigned`, where before it could only fail before the loop. Because `WriteShippedKey` still loads the keys before the loop, a missing or bad key probably still throws there first. The shipped key path is still `outputBase + kPublicKeyFile` in both branches, and the shipped key is still written whether the keys are new or loaded.

`KeyMadeText` lives in the anonymous namespace and needs the certificate path and the root-key advice. I pass it the `Network&` that `WriteSigning` already holds rather than calling `Net()` again inside it. That keeps one instance in use for the whole operation. The rest of the calls are single lookups and can call `network::Net()` directly. These are the `WriteSigningOn` and `WriteLocalFolder` calls at the top of `WriteSigning`, the output-folder check in `WriteProjectFiles`, `FillServerFileTarget`, the local-folder loop in `OpenProjectFile` and `ReadSigningOn`. The check in `WriteProjectFiles` must still run before anything is written.

Other code has to move with this. `TfmSFiles::PrepareSigning` currently builds a `Signing` struct of key, certificate and manifest. It should instead return the signature text from the interface, made before writing, so that a certificate for another key is still refused early. The linked implementation has to cover every call used here. I still need to check whether any other caller uses `deploy::ProjectKeys` or the sign headers through this form's includes.

Tests should pin down several things. Saving with signing on and no key file creates the key, shows the key-made message with the certificate path and root-key advice, and writes vl.pub. Saving again with the key present rewrites vl.pub from the loaded key. An update that has no signature file is signed, and one that already has one is left alone. An update with no local folder is reported in the not-signed list. A project file inside the output folder is refused before any file appears. Local folders and the signing flag survive a save and a reopen.